The user window benchmark reports only how long each operation takes through the window. It cannot show how much of that time the window itself adds on top of the data layer. The data-layer run of the same operations, the same statements and the closing comparison table exist only inside the database benchmark. I want the window benchmark to run each operation on the data layer alone as well, in the same run, and to end with one side-by-side table. The database benchmark's output should stay as it is today.

Today this benchmark file holds everything the data-layer side needs. It has the statement texts as the standard form and the user window write them (kEnds, kNext, kPrior, kLoad, kLoadLast, kEmail, kKey, kGen) and the kOperations name list. It also has the abstract Side with its name-to-member dispatch in Run, and the Layer class that drives DM, cdsUsuario and a few SqlQuery objects the way the form does. The same file has TableReporter, which records each iteration's adjusted real time in milliseconds and prints a qibase-versus-layer table with hard-coded column titles. None of this can be reached from the window benchmark, so it cannot put a layer figure beside a window figure.

My plan is to move Side, Layer, the statements, kOperations and the reporter into a shared header, benchlayer.h, and include it from both benchmarks. This file keeps only what is particular to it: the QIBASE side, MakeSide and main. Copying Layer into the window benchmark would be the quick route, but the two copies would drift. The point of the comparison is that the layer column is exactly what db_bench measures, so a single definition is the only honest choice.

The reporter has to become general. I will name it SideBySideReporter. Its PrintTable takes the two columns as pairs of a benchmark-name prefix and a title, plus a label for the ratio column and the operation list. Here the call passes "qibase" with "QIBASE, fresh query per statement (ms)", "layer" with "data layer (ms)", "ratio", and kOperations. That reproduces the present table. The window benchmark can then pass its own prefixes and titles and a ratio label that says what the ratio means there. I must keep the present row rules. A row whose second column is missing is skipped. A row whose first column is missing prints a dash in place of the value and of the ratio. The ratio stays first divided by second. The window benchmark will not measure every operation in kOperations; EmailCheck, for one, has no window counterpart. Rows like that must fall out cleanly rather than print nonsense. The window benchmark's functions are being renamed from BM_Open and the like to Open, First, SaveChanged and so on, probably so that their registered names line up with the operation names the table looks up.

I will also include padraosql.h here. The form now builds its load-highest statement through padraosql::HighestRecord, and the shared layer should probably use the same builder so it cannot diverge from the form. Whether that include belongs in this file or only in the header still needs a look when I move things.

One risk is that the window benchmark already connects the data module and reloads cdsUsuario. The Layer constructor also calls ConnectDataModule, opens the last record and remembers top_. Its Cleanup deletes every user above top_ and opens again. When both run in one process over the same DM, I must check that the order of construction and cleanup leaves no benchmark users behind. I must also check that neither side disturbs the record the other expects. SaveNew on each side adds users, and the window's own SaveNew benchmark keeps its own top.

For checking, the database benchmark's table should come out with the same headings, rows and ratios as before. The window benchmark's table should list only the operations it measures, with figures under both columns. After a full run the USUARIO table should hold no users added by either SaveNew.